The refusal logging header does not compile with clang 14 over libstdc++ 12. It includes <source_location> and uses std::source_location unconditionally, and that standard library only provides it when the compiler has a builtin clang 14 lacks. Every refuser, both the public one and the per-call wrapper, carries the caller's file and line this way, so the whole build breaks on that toolchain. The header should build there too. Refusal messages must still name the file and line in our code where the decision was made.

Today Refusal holds a std::source_location, and the refuser's operator(), log and unsupported each take one. Each defaults it to std::source_location::current(), so the caller's line is recorded without any effort from the caller. logRefusal then prints it as the "[file:line]" suffix. The call refuser wrapper does the same and forwards the location to the inner refuser. On clang 14 with libstdc++ 12, <source_location> does not define the library feature, so std::source_location is not available and nothing here builds.

I don't want to drop locations on that toolchain, and I don't want an #if at every call site. So I'll bring in <version> and test __cpp_lib_source_location. Where it is defined, a winplat::SourceLocation alias points at std::source_location. Where it is not, a small class takes its place. Its static current() defaults its parameters to __builtin_FILE() and __builtin_LINE(), and it offers file_name() and line(), which are the only accessors logRefusal should need. That needs checking: if logRefusal reads column() or function_name(), the fallback must grow those members. The trick depends on two default arguments resolving at the caller. SourceLocation::current() is itself a default argument, so it is evaluated at the call site. The builtins, as current()'s own defaults, then take that same point.

Every signature moves to SourceLocation, including the call refuser in the src base directory. That header drops its own <source_location> include and relies on the one that already pulls in the winplat header. A test should call each refuser entry point at a known line and check that the logged location gives that file and line, not the line inside the header. It should pass on both toolchains.